The search tool's Table builds the rows of a cell with its own copy of the recipe-expansion logic: Sum, Half, Matrix and Rows are worked out a second time, apart from the library that materialises the compiled-in catalogue. That means the two can drift. A cell the search writes out could then expand differently once it is compiled in, and every fix has to be made twice. Table should produce a cell's rows through the same code the catalogue uses, while still working from its in-memory recipes rather than the compiled-in ones.

Today Table::Build handles radius 0 by returning every outcome of the space. For other cells it looks up the Recipe with At and expands it itself. For Sum it builds both parts recursively, places the first part's full and half coordinates ahead of the second's, and adds every pair of outcomes. For Half it builds the cell with one more full cover and one fewer half cover, then reduces each symbol modulo the narrower radix. Matrix goes through MatrixRows and ParseMatrix, and Rows goes through Unpack. The result is sorted and deduplicated. The library's Materialise already does the same work, but it only reads compiled entries through Find, so the tool cannot reuse it on a table that is still being searched.

I want the library to take its recipes from a lookup function passed in by the caller. Materialise(cell) would forward to Find, and a second overload would take a std::function returning const Entry* for a Cell. Sum and Half would pass that lookup down when they recurse. Build then converts recipes_ into a vector of Entry once, copying cell, how, rows narrowed to uint32_t, first, second, data and found. It hands Materialise a lambda that indexes that vector with Index(part). The vector has to stay alive and unchanged while Materialise runs, which holds because it is a local. Copying the whole table on every Build costs some time, but it is simple, and Build is not a hot path, probably.

Some edge cases need care. The library handles radius 0 itself and returns the whole space, so Build no longer special-cases it. The library returns nothing when the lookup gives a null entry, but Index always yields an entry, and TooLarge still gives an empty code. I still need to check that the library sorts and deduplicates the same way Build did. A test should compare Build against the catalogue's Materialise for every cell the two share, covering Sum, Half, Matrix and Rows.